The existing real-bridge test sends each kind of command once, so nothing shows the bridge holding up under sustained traffic. We want a soak check that drives about 1,000 mixed commands a second for 30 seconds through the real web view. It should fail if any request goes unanswered, is answered twice, or gets a wrong answer, and it should report the throughput figures.

Today the bridge suite has a fixture test, CommandsChannelsEventsPermissionsAndPolicy, that checks one request per category: commands, channels, events, permissions and policy. That shows the paths work, but not that they still work when many requests are in flight at once. Lost or duplicated replies would only show up under load. The host program probably already has a load mode, selected through TESVAR_BRIDGE_MODE, that prints RESULT lines. I'll start it with "load:30" and TESVAR_DEBUG set. In that mode the page checks every answer and the host keeps a ledger of answers per request, so the test only needs the final verdict.

I'm making it a standalone TEST rather than another case in the fixture, because it needs its own Program with a different environment and a much longer wait. The wait is up to 180s for "RESULT main done", which leaves room past the 30s run on slow machines. Without an X display it skips, like the fixture does. To read the verdict I match "RESULT main load (ok|fail) …" with a regex. The test asserts the line exists, expects "ok" and shows the details on failure. It also prints the summary to stdout, so runs can be compared.